The gateway task and the session start take the whole application state, so they are bound to it. They cannot be built or tested apart from it, and the gateway reaches straight into seller internals. Each should get only what it actually uses from the application. Their behaviour should stay the same.

Right now start_gateway_once passes the shared AppState straight into gateway::spawn. The task then reads state_->api, state_->keys(), the gateway handle and the seller resources. Everything in that list becomes the new Links value. The api client is an aliasing shared_ptr into the state, so it keeps the state alive exactly as before. Keys and the handle are looked up lazily through a weak_ptr. That way the spawned task does not extend the state's life just for those lookups, and it still sees keys that load or a handle that arrives later. The seller side is built by seller::gateway_link from app, the api pointer and state->seller. That keeps the gateway free of seller and state headers. I chose this over a narrower interface class because plain functions are easy to stub in tests.

Edge cases: once the state is gone, the lambdas have to return nullptr or nullopt. connect_once already reports "keys not loaded" when keys are missing. The buyer commands and workspace::start_session change to match, taking SessionLinks and the buyer_session slot. A test should spawn the gateway with fake Links, check that missing keys give that error, and check that seller hooks fire for hello and session frames.